The pull list and the rate table that the pulls command prints have fixed column widths. When a cell is wider than its column, it runs into its neighbour. This happens with a translated heading, a long rpm span, or a rate band such as "mean (low-high)" that needs more than the room given. The rate table's "within/beyond the bands" verdict also just trails its percentage, so the verdicts do not line up. I want both tables to size each column to its content and keep every column aligned, in any language, so the output stays readable and easy to scan.

Today PrintPullList and PrintRateTable pad every cell on the left to a hard-coded width through Right. The pull list uses 5, 29, 12, 8 and 4 characters, with two blanks between columns. The rate table uses 6 for the rpm and 20 for each log's band. Between those there is no separator at all: the padding is the only gap. Each versus column gets 12 and a blank, followed by the verdict text with no padding. Right counts UTF-8 characters, so accented headings are measured correctly. Nothing, though, stops a cell from being longer than its width, and then the padding drops to zero. In the rate table that glues a band onto the previous cell. Everywhere it shifts every later column on that line.

The cause is that the widths are guesses made in advance about the content. I would rather measure the content. I'll collect each table as rows of strings, header first. A single printer then takes the widest cell per column and pads each cell to that. It joins the columns with two blanks and strips trailing blanks, as the rate table already does by hand. One could just raise the constants, but any fixed number fails again for some language or some log. The verdict column would still hang loose. Measuring also makes the magic numbers go away.

Not every column reads well flush right. The start time in the pull list is a fixed-form timestamp, but its heading can be any length, and text generally reads better flush left. So the printer takes a per-column flag for left alignment, and the start column and each verdict column use it. Numbers stay right-aligned. In the rate table, each later log now contributes two columns: the signed percentage and the verdict. The header gets an empty cell above the verdict, so both rows have the same shape.

On edge cases: rows may differ in length, so the width vector grows to the longest row. A missing difference becomes two empty cells rather than a missing cell, so the columns after it stay put. Trailing blanks come off each line, so an empty last cell or a left-flushed final column leaves no tail. The character count treats every UTF-8 lead byte as one column, so letters beyond ASCII are fine. Wide East Asian glyphs would still be off, but the old Right had the same limit. A pull with no gear still shows "-".

The std::max calls need <algorithm>. Nothing uses <cstdio> any more, so that include can go. The existing CLI test matches rate lines with a single blank before "beyond the bands". With the verdict in its own padded column the gap can be wider, so its pattern has to allow one or more blanks there. The pull-line pattern already uses " +" between fields and should still match. Alongside this, the pull finder is gaining a guard against glitched rpm readings and a lower ceiling. I'll keep those separate in my head, though they mean fewer absurd rpm spans reach these tables.

A test should show that cells line up down each column whatever their width. It should check that the verdict words start at the same position on every rate line, that no line ends in a blank, and that a log without a difference at some rpm leaves the other columns in place.